Indexing a whole vault when it is opened is slow and grows worse than linearly with the vault's size. The search service commits every hundred additions or every five seconds, and each commit leaves a small segment that the engine then has to merge. The opening's indexing should commit far less often, because nothing searches the service while it fills. The remaining notes should become visible at a flush.

Today `index_note` replaces a note's document inside an open transaction. It then counts the addition and commits once `pending` reaches `kCommitEvery` (100), or once `kCommitAfter` (5 seconds) has passed since the last commit. A timer also commits uncommitted additions. Each commit writes the FTS engine's pending terms out as a segment, and for a large vault the merging of those segments is most of the cost. I don't want to loosen `index_note` itself, because interactive edits depend on its visibility promises. So I am adding a bulk path, `index_note_in_bulk`, that commits only at every 5,000th pending addition (`kBulkCommitEvery`) and never from the timer or elapsed time. `flush` commits whatever remains. Both paths must replace documents the same way, so I am moving the digest, lookup, delete and add sequence into a shared `write_document` helper. In that helper an unchanged document is left as it is but still counts toward the commit policy. I am also raising FTS `hashsize` so the engine does not spill its own small segments between commits.

The test should cover three things. Neither the hundredth addition nor a minute of elapsed time makes anything visible. The 5,000th addition commits everything, and a note indexed twice keeps its later text ("again"). An addition after that commit stays hidden until `flush`. Searches need a limit large enough to count all the hits.